Converting text to 64-bit integers is a hot spot when writing database rows: long integer columns such as IDs and timestamps are parsed one digit at a time in TryStrToInt64, and the writer then checks each parsed value against its text again with a division per digit. Parsing long decimal integers, and confirming that the text is the value's plain form, should take noticeably fewer steps. Results, accepted forms and errors must stay exactly as they are today.

TryStrToInt64 skips the sign, notes `first`, then collects digits one by one while `position - first < 18`. Any remaining digits and overflow are handled after that. For an 18-digit number that is 18 rounds of subtract, compare, multiply and add. I want to take eight ASCII digits at once: memcpy them into a uint64_t, check all eight bytes with one mask test, and combine them with a few multiplications. Each byte's high nibble must be 3, and must still be 3 after adding 6, which accepts exactly '0' to '9'.

The combining arithmetic assumes the first byte sits lowest, so on a big-endian target the helper returns false at compile time and the existing digit loop does all the work. The fast loop runs only while at least 8 bytes remain and `position - first <= 10`. That allows at most two blocks, 16 digits, which stays well inside the 18-digit range the old loop already treats as overflow-free. The old loop then finishes the rest and applies the existing checks unchanged. If a block holds a non-digit, that block is left for the old loop, so where and how parsing stops does not change.

The writer also needs a change. When a cached value became varInt64 from this very text, checking that the text is the shortest form ("0" alone, no leading zero, no "-0") replaces the per-digit division in isIntegerText. Tests should cover lengths 7, 8, 9, 15, 16, 17, 18, 19 and 20, INT64_MIN and INT64_MAX, one past each limit, a sign, and a non-digit at each position of the first block. They should also include bytes just outside the digit range, like '/' and ':', and leading zeros.